When no modem is configured for the port, or the configured port points at a pseudo-terminal left behind by an earlier run's virtual line, the program has no usable fax line. It should fall back to the virtual line, keep that line alive while the main window is open, and show on the status line which line is in use.

Right now TMainScreen has no notion of a modem line. The send and receive workflows have nothing to open, and the user can't see which device is in use. Settings::devicePathForPort always yields a path, /dev/ttyS(n-1) for an empty entry and the dead path itself for a dead /dev/pts entry, so it can't tell me when to use the virtual line. I'll add namedDeviceForPort, which returns nullopt for a missing or empty entry or for a /dev/pts path that no longer exists. I'll also add configuredPortNumber, which falls back to COM1 before first setup. FaxLine::forSettings then picks the line from these.

The window holds the line in a std::optional<FaxLine>, so a virtual line it starts lives as long as the window. setFaxLine moves the line in and puts describe() on the status line. main builds the line once the window is up, logs it to stderr, and hands it over. Tests should pin these cases. A named but unplugged device stays named. A live pty stays named. A dead pty, an empty entry and a missing entry each give nullopt. configuredPortNumber maps ComPort 1 to port 2, and default settings give port 1.